Some of the test sources don't match the project's formatting rules. Lines run past the column limit, and the include blocks aren't sorted: MainForm.h comes before ScriptRunner.h. A format check would flag these files. They should be brought into line without any change in behaviour.

In this test support file, the widget-test include block lists app/window/MainForm.h before app/automation/ScriptRunner.h. Alphabetically, "automation" sorts before "window". The SmallDisk constructor builds the tmpfs mount command as one long expression that breaks after the first && and continues on a hanging indent. The formatter would instead keep the QProcess::execute call on the geteuid() line and align the argument list under the opening brace. The same drift shows up across other test files: long EXPECT lines, string concatenations, a range-for initializer list, and a one-line inline Bytes accessor that goes past the limit.

I'm treating this purely as a formatting pass. I'll reorder includes within their block and rewrap, but I won't change any expression, argument order or short-circuit logic. In SmallDisk, the mount still runs only when geteuid() is 0, and mounted_ means the same thing. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report these files clean.